The site report step today offers only two outcomes: a print preview or a PDF saved wherever the user likes. Nothing records that a report went out to a client, what number it carried, or when it was issued. Later nobody can show the report as it was sent, and nobody can put out a corrected version tied to the original. Users need a third way out of the same step that issues the report formally. It should carry a report number and today's date and stay in the archive exactly as issued. When the site already has issued reports, the user should be able to issue the next revision of one of them instead of taking a new number.

The dialog that asks for the tester and instrument serial has two accept buttons, "Print preview..." and "Save PDF...". Each one sets `output_` right after the button box accepts, before `exec()` returns. `Value()` then returns the output, the trimmed tester and the trimmed instrument. `HistoryWindow::ReportChosenSite` routes Pdf to `SaveSiteReport` and everything else to the preview. Neither path can issue a report.

I'll add `Output::Issue` and a third accept button in the same style, so the existing button-box wiring carries over. Its tooltip explains that the report is saved as a PDF with a number and today's date and kept in the archive. For revisions the dialog needs the site's issued numbers. Querying the archive from inside the dialog would tie it to the archive, so the window will look them up through `archive::IssuedReportsOf` instead. The window removes duplicates, since each revision is its own entry under the same number, and passes the list in as a new constructor argument. That argument goes last with an empty default, which keeps existing callers building. A combo box lists "a new report number" first, with empty data, followed by "the next revision of N" for each number. `Value()` carries the selected data in a new `revise` field, so an empty string means a new number. When nothing has been issued yet the combo box is disabled and stays on the first entry.

The new struct field changes every aggregate initialisation of `SiteReportRequest`. The test askers, the screenshot tool and the settings writer all need a fourth `QString()`. The window also needs an `IssueSiteReport(report, revise)` branch. Separately, I want focus visible from the first moment, because the dialog is now driven more by keyboard. `keyboard::ShowFocusFromTheStart` from FocusFrame.h handles that.

Preview stays the default button. The `revise` value matters only for Issue and is ignored for Preview and Pdf. Tests should pin down the following. Choosing Issue yields `Output::Issue`. With no issued numbers the combo box is disabled and `revise` is empty. With numbers, picking one returns exactly that number. The window passes each number once even when several revisions share it. The `IssueButton()` and `ReviseChoice()` accessors let tests work the dialog the way a user would.